The end-of-run traffic summary counts how many active aircraft are "on a curve" by checking whether a curve control point is set. Ground movement now runs along laid ground paths, so this count no longer describes what the simulation is doing. The summary should instead report how many active aircraft are following a laid ground path. That is the figure that matters when checking taxi behaviour in this benchmark-style run.

After the timing passes, main walks g_liveAcs. For each aircraft with SimStatus::Active it counts the airborne, taxiing and parked ones. It also counts "curves" as aircraft whose ac.motion.curve.controlEast is not NaN. That counter leans on a NaN sentinel inside the curve sub-struct. It measures the old curve-follower state, not whether an aircraft is actually being driven along a ground route. With ground motion now modelled by ac.motion.ground and its explicit active flag, the curve test is the wrong signal. It probably undercounts or misreports, and it may not compile at all if the curve member goes away elsewhere.

I'll rename the counter to onPath and increment it when ac.motion.ground.active is true. That is a plain boolean, so no isnan check is needed. The printf label becomes "on a laid ground path", and the argument order stays the same so the format specifiers still line up. Airborne aircraft should have ground.active false, but I am not forcing that here, because the count is only reported. It is worth a look that the ground state gets cleared on takeoff and on parking, so the number is not inflated. A useful check is that onPath never exceeds taxiing in a normal run. Any script that parses the old "on a curve" text will need updating.